Opening a category or subcategory in the sales form's item catalogue is noticeably slow when it holds many items, so operators wait before they can pick anything. Reloading the item icons and list should feel instant. The lag matters most while a caller is waiting on the line.

Today, `reloadItems` clears `itemIcons` and `itemList`, then builds one `QListWidgetItem` and one `QTreeWidgetItem` per entry. For every list item it asks `style()->standardIcon(QStyle::SP_FileIcon)` again. The style decodes its pictures anew on each call, so the cost grows with the catalogue, and a full category spends about a third of a second on identical file icons.

Every entry gets the same icon, so I'll fetch it once before the loop into a const `QIcon` and hand that to each item. `QIcon` is implicitly shared, so the copies are cheap, and the icon a user sees is unchanged. I could cache it in a member or a static, but the style might change between reloads, and one lookup per reload is already negligible. A short comment will explain why the lookup sits outside the loop. The data set on each item and the rows built in `itemList` stay exactly as they are. A test should check that after a reload every entry still has its caption, its `UserRole` id and stock, and a non-null icon.